Audio output is tied to ALSA. The sink factory opens an ALSA sink by hand. Builds without ALSA always play silently, and the synthesiser's stream always goes through a block queue over a sink, even where the system offers a block device of its own. Output should use whatever sound device the platform provides. The stream should play on the system's own block device when MUSICDISK_AUDIO picks the system device and one exists. It should still fall back to a sink and then to silence.

Today the factory's openDevice has an ifdef. Under MUSICDISK_HAVE_ALSA it builds an AudioSinkAlsa and opens it. Without ALSA it prints "built without ALSA; playing silently". Either way a failure ends in openNull. The same file also has nameStreamsForSoundServers, which sets PIPEWIRE_PROPS and PULSE_PROP. That is Linux sound-server detail that does not belong in a portable factory. I am replacing the ifdef with a call to openSystemDeviceSink, which returns null when no device opens (it reports why itself) and then falls through to openNull as before. The platform choice moves behind that one entry point. I am not adding more ifdefs for each backend here. The stream-naming function goes out of this file too, so its callers and header declaration still need a look, and probably a home in the Linux-specific code.

The stream side changes as well. The BlockHeader types move into a platform BlockDevice interface, and BlockQueueDevice implements it. WaveOutStream holds a pointer to that interface. With no opener it tries openSystemBlockDevice. If that device reports noDevice, it rebuilds as a block queue over the MUSICDISK_AUDIO sink. The thread-priority helper leaves the stream because it used Linux-only calls.

Tests should pin down three things. The null fallback must still happen when no system device opens. An explicit opener must still be used instead of the system device. A noDevice result from the system device must switch the stream to a working block queue.